The TamvoCommon header and its source don't match the project's formatting rules. Some declarations and one-line function bodies run past the column limit, and the access specifier isn't indented. Reformat them so they follow the house style, with no change in behaviour, so that the formatter check passes and later changes stay small.

The header declares getCachePathWithFolor and getCacheFilePath on single lines well past the column width the other code keeps to. The `public:` label sits at column zero, where the configured style wants it offset. In the source, several short functions such as settingsFile, needFastPayment and lengthOfText are written as one-line bodies that also run long. So does the rgb255 call in colorWithHexString. These aren't bugs. They only make the files fail a formatter pass and add noise to any later edit near them.

I'll rewrap the declarations with the parameters on continuation lines and split the one-liners into normal bodies. I'll also indent the access specifier. Every signature, including the odd name getCachePathWithFolor, stays exactly as spelled, because callers depend on it and renaming would widen the change. Nothing in behaviour should move. The check is that everything still compiles and the existing tests pass unchanged, plus running the formatter over both files to confirm it reports nothing further.